The timetable viewer's table gives its columns fixed widths, and some headers end up too narrow to show their titles in full. The last column gets no width at all. Every column should keep its usual width but never be narrower than its title.

Right now the constructor sets columns 0 to 5 to 60 pixels and column 6 to 120, then hides the vertical header. Any further column keeps whatever default the view gives it. The widths ignore the header text, so a title longer than its column gets clipped, and the result probably depends on font and translation. I could widen the numbers by hand, but that is guesswork that breaks with the next font or language. Calling resizeColumnsToContents would let the cell contents decide the widths along with the titles, instead of the usual widths, which I don't want.

So I keep a table of preferred widths, one per column: 60 for the first six, 120, then 100 for the last. I take the larger of each one and the horizontal header's sectionSizeHint for that column. The count needs a named constant, and it has to match the number of columns the form actually defines. I still need to check that against the .ui file. Including QHeaderView and algorithm covers the header calls and std::max. A test should open the viewer and check that each column's width is at least its header's size hint.